The client-in-real-system tests include one that runs against the shipped demo example files and checks an exact merged output. That ties the suite to demo content, so editing the examples breaks the tests. The suite should stop depending on the shipped examples.

Today the test named the_shipped_examples_compare_and_merge_as_the_demo_shows copies every file in VARNEX_EXAMPLES_DIR into box.work_dir(). It then runs trelmerge three ways: a plain compare, a UTF-16LE compare with -encoding utf-16le, and a three-way merge with -base and -out. Finally it compares merged.txt byte for byte with a hard-coded server-settings text. The result depends on the exact content of the demo files, so any edit to the demo breaks a system test that is not about the demo. I am dropping the test outright rather than copying the fixtures into the test. The suite is being trimmed in other places at the same time.

Afterwards I need to check whether anything else still uses VARNEX_EXAMPLES_DIR. If nothing does, its build definition can probably go too. I should also check that the fs namespace is still needed by the remaining tests. The other client_in_real_system tests, such as the one about the contributor that cannot be decoded, stay as they are and should still pass.